The CLI status test that checks how paths with awkward bytes are reported has grown into a second copy of the printers' own tests. Its folder name carries every class of byte sequence: control characters, a vertical tab, an overlong form, a surrogate, a code point past U+10FFFF and more. It also repeats the same checks on several fields. That makes it long and hard to read, and a change to one escape rule breaks it along with the printer tests. The test should only show that both the JSON and the text report escape the paths. It should keep the password hidden and leave no raw line-ending or terminal-driving character in either output.

Today `ReportsTheSetAndLinksWhateverBytesThePathsHold` builds a folder name from two strings. The first, `name`, holds a quote, a backslash, a tab, \x01, a vertical tab, a terminal escape, NEL, U+2028 and non-ASCII text. The second, `bad`, holds twelve bytes that start no valid UTF-8 sequence. It then builds the expected JSON form with a loop that appends one `\ufffd` per bad byte, and spells out the text report's form byte by byte in `\xNN` escapes. On top of that it checks `frontEnd`, `linkSets/0/frontEndPath`, the fourth link's table and connect, and the `Orders` link's connect and opens as separate expectations. Most of this tests how each byte class is escaped, and that belongs to the JSON and text printers rather than to the `status` command.

I want this test to pin down wiring: that `vantrel status` sends paths through the escaping printers in both output forms. So I'll keep one sample from each family that matters at the command level. That means a quote and a backslash for JSON, a tab, a terminal escape, NEL and U+2028 as things a line splitter or terminal would act on, non-ASCII text that must pass through unchanged, a stray \xFF, and the cut sequence \xE2\x82. The overlong form, the surrogate, the past-U+10FFFF bytes, \x01 and \v go. Before I drop them I still need to check that the printers' tests actually cover each of those classes. The comment will say the byte classes are the printers' concern.

With the name that short, I can write the folder and the expected JSON path as literals. The three bad bytes become three `\ufffd`, one per byte, the same per-byte rule the old loop encoded. The text report's expected line becomes one literal too. There the backslash stays as it is, the tab reads `\t`, the escape reads `\x1b`, NEL and U+2028 read as `\u0085` and `\u2028`, and the bad bytes read `\xff\xe2\x82`. It stays anchored to the `Orders` row with the masked password and `opens`, so a failure still points at the exact line.

I'll also fold the redundant field checks together. The `frontEndPath` expectation repeats what `frontEnd` already shows. The connect and opens checks for `Orders` can be one expectation by joining them with a space, which keeps both facts and shortens the test. The `PWD=*****` masking stays in both the JSON and text expectations, since hiding the password is the command's job.

The final loop over both outputs keeps checking that no raw dangerous byte survives. Its list has to shrink to what the name still contains: tab, \x1b, NEL, U+2028 and \xFF. Searching for \x01 or \v would now pass trivially and mean nothing. I'll move the comment about line splitters and terminals up to the text-report section, so it describes both the text expectation and the loop beneath it.

The other test files are being trimmed the same way around this. Checks that only count message boxes are going, and tests are being merged into one, such as the descriptor-limit and concurrent-commit validation cases. None of that touches this file. What this test should still pin down afterwards is that the JSON `frontEnd` and connect paths and the text `Orders` connect path equal the escaped literals exactly. It should also show that `Orders` opens with the password masked, and that neither output contains any of the five raw sequences.